Reading the VARN parameters lets some bad settings through, and one default comes out wrong. A PRES value that overflows, or parses as not-a-number, is stored as the pressure without complaint. In a symmetry-adapted run, SEIG steps, representation ranges and eigenvector ranges are never checked. The eigenvector search divides its range by the steps less one and indexes blocks and vectors with these numbers, so bad values fail late or quietly. In a crystal made only of free ions, the default number of formula units Z comes from the explicit-molecule count and is wrong. Each of these should be rejected or corrected while the block is read.

Right now `pres()` multiplies the parsed value by the unit factor and stores it in `enthalpy.pressure_pa` as it is. A huge number, or a huge number times a large factor, becomes infinity. Nothing stops a NaN either. I will test the final value with `std::isfinite` after the factor has been applied, so that overflow from the conversion is caught as well. The error echoes the words the user typed: `words[1]`, plus `words[2]` when there are three words. That shows them the exact input, not a meaningless printed number. The run then stops fatally.

For SEIG, the problem is that the search uses `eigsh.steps`, `first_rep`/`last_rep` and `first_vector`/`last_vector` directly. It divides by steps minus one and indexes representation blocks up to `symmi.nrep`. I want these checked once, at the end of the block, when every keyword has been read. Checking inside the keyword handler is too early, because the order of keywords is not fixed. The checks only make sense when `clsymm.symm_run` is true and `clsymm.word5 >= 1`, since only then does the search run. The rules are: steps at least 2, and representations forming a range inside 1 to `nrep`. The first eigenvector must be at least 1. When `word5 >= 2`, the eigenvector range must also not run backwards. I tie that last check to `word5 >= 2` because the last vector probably matters only in that mode; that assumption needs a look against the search code. `symmi` is probably declared through the symmetry-projection header. That is why I include it here instead of the later-stages header, though I should confirm nothing else in this file still needed that one.

These messages need the offending values written into them. `settings_error` currently takes a `const char*`, so I will change it to take `const std::string&`. Existing calls with string literals still compile. The output format stays the same: the message, then "found whilst reading VARN parameters".

The Z default in `finish_block` uses `dmamol.highest_explicit`. When every molecule is a free ion (`idma.free_ions >= idma.molecules`), that count does not give formula units. Instead I will take the gcd of the atom counts of every basis species, using `new_equiv_atom_pointer(2,k) - new_equiv_atom_pointer(1,k) + 1`. For an ionic cell that is the number of formula units. If any molecule still rotates, the old value is kept. I will make this `molecules_per_cell()` and put it outside the anonymous namespace so other code can share the same rule. That means a header declaration has to exist for it, and it needs `<numeric>` and `basis_blocks.hpp`.

Edge cases: with `basis.species_count` at 0 the gcd loop returns 0, which would leave `molcul.z` at 0. I think an empty basis is stopped earlier, but I should confirm. The check happens before Z is defaulted, so a bad SEIG setting stops the run before any summary is printed. Non-symmetry runs skip the check entirely, so SEIG values left at their defaults there are not affected.

Tests should pin down each of these behaviours. PRES with an overflowing value, and with a unit factor that pushes a large value to infinity, should both stop with status 1. SEIG with steps of 1 should fail, as should a last representation above `nrep`, a first representation of 0, a first representation above the last, and a first vector of 0. In mode 2, a last vector below the first should fail, while the same range in mode 1 should pass. An all-ion cell such as one with 4 cations and 8 anions should get Z = 4. A molecular cell should keep `highest_explicit`.